Setting a float4x4 parameter from raw bytes, such as skinning bone arrays, copies them straight into the row-major store. A matrix set the D3DX way therefore comes out transposed, and skinned meshes land in the wrong place. Raw matrix bytes should be read and written column by column, as in D3DX.

Today SetRawValue memcpys the caller's bytes into the parameter's words from the byte offset, and GetValue copies the words straight back out. The store keeps a float4x4 row by row, so raw bytes are also taken row by row. D3DX, and the shaders that consume these blocks, read a float4x4 register by register, meaning column by column. Code that passes a transposed matrix through AddRawData, as bone palettes do, ends up with the transpose. A translation in the fourth column never reaches the last row where GetMatrix expects it.

I'll keep the row-major store and transpose it around the raw copy. For Float4x4 parameters, I transpose the words in place before the memcpy and transpose them back after it, so a partial write at any offset still hits the right cell. GetValue transposes a copy of the words. The transpose has to work per 16-word block, because arrays of bones hold several matrices. I'll document the column order in the header. Tests should pin a column translation landing in m[12] and m[14], a raw round trip that returns the same bytes, and the shader tests' expected upload indices, which move from 12 to 3 and from 2 to 8. A skinned-mesh render test would confirm vertices land where the bone matrix puts them.